When the work's stop callback never returns, the service host waits on it indefinitely. The service then stays in stop-pending, and the manager cannot tell it has ended. The host should accept a caller-chosen time limit for the stop. If the stop overruns that limit, the host gives up on it and still reports the service as stopped with exit code 0. It should also report success to its caller. The manager-driven lifecycle test should cover this hanging case alongside the clean stop, so the behaviour is pinned down.

The child side of the lifecycle test, ServiceHostChild.Run, currently finds its marker directory only when the last two command-line arguments are --tq-marker-dir and a path. That rigid positional check leaves no room for a second test-only switch. I'll scan every argument instead: a value following --tq-marker-dir sets the directory, and a separate --tq-hang-stop flag asks for a stop that never finishes. markerDir returns the directory and reports the hang flag through a reference, so the skip-when-run-from-a-console path still keys off an empty directory.

In hang mode the stop lambda sleeps for ten minutes before doing its usual work. That keeps the test honest about what it checks. The host must stop on its own because the limit expired, not because the stop happened to finish quickly. The host call then needs the new time limit. I'll pass 500 milliseconds when hanging, short enough to keep the test fast, and 20 seconds otherwise, which leaves the clean path well clear of any limit. The host's signature and the behaviour after abandonment belong to the other file and still need checking there. This test assumes a success status comes back, so the child writes "ok" to the result marker.

The awkward part is what happens after the host returns in hang mode. The abandoned stop is still sleeping, and the work thread is still joinable, so letting the test function unwind would destroy a joinable std::thread. That probably means std::terminate, or a long stall. A real host program would simply end its process at this point. So once the result marker is written, the child calls std::_Exit(0) when hanging, which skips destructors and atexit handlers. That needs <cstdlib>. The result marker is written through WriteFileAtomic before the exit, so it is complete on disk.

On the parent side I'll turn LifecycleThroughTheManager into a loop over both modes and move the body into runLifecycle(bool). A SCOPED_TRACE labels which case failed. Because the body uses ASSERT macros, it has to live in a void function. An ASSERT failure then returns only from that one run, and the other mode still gets tried. runLifecycle is declared ahead of the test so the definition can sit where the old body was. The service arguments gain " --tq-hang-stop" only in hang mode.

Both iterations install, run and uninstall a service, so I need to confirm the service name is either fresh per run or that Uninstall has fully completed before the second Install. Otherwise the second run could fail for reasons that have nothing to do with stopping. The temp directory is created per run, so the markers cannot leak between the two cases.

The expectations should state the contract precisely. In both modes the manager reports win32ExitCode 0, and the result marker appears and reads "ok". The stopped marker must exist after a clean stop and must be absent after a hung one. Comparing its existence to !hangStop shows the stop really was abandoned rather than merely slow. I'll also update the comment over the test to say that an overrunning stop is abandoned while the service still ends cleanly.